If the user signs out at the very end of a sync cycle, after the cycle's last check, the cycle's outcome overwrites the signed-out status. The app then shows a synced state instead of asking the user to log in. Sign-out's status must always win.

At the end of `run_cycle`, the code reads the local wall time through `local_hh_mm(clock)` and then calls `update_status` with `apply_outcome`. That call runs unconditionally. Sign-out clears the current client and sets the state to `kStateLogin`. If it lands between the cycle's last look and that final update, the login state is overwritten. The fix belongs inside the `update_status` lambda, because that is where the status is held while it is changed: if the state is already `kStateLogin`, return and leave it alone. Checking before the call would leave the same window open.

To test the gap deterministically, I need a hook at exactly that moment. The wall-time read sits just before the store, so I'm giving the test `SteppingClock` an `on_wall_read` callback, invoked from `wall_now()`. The test sets it to sign out once, on the first read. It is a plain `std::function` and must be set before the engine runs, since it is not synchronized. The existing sign-out test then gains a second phase: clear the faults, sign in again, set the state to syncing, run a cycle with the hook, and expect `kStateLogin`.